Constant names across the project follow no single style. Some use a `k_` prefix, some are plain lowercase, and others, such as `READ_CONTEXT`, are already upper snake case. A reader cannot tell a constant from an ordinary variable at a glance, and an automated naming check would flag the mix. Every `constexpr` constant, whether at namespace scope or local to a function or test, should use one upper snake case style, with no change in behaviour. The concurrency test's process count and its per-round corpus sizes belong in this sweep.

In the concurrency test file, the number of simulated processes is a namespace-scope `constexpr int k_processes = 8`. It sizes the `expected` vector, bounds the loop that runs each corpus alone, sizes `results`, reserves the `threads` vector, and bounds the loop that starts one thread per process sharing the cache directory. The second test, `RunsOverDifferentCorporaKeepEachOthersEntries`, keeps two local `constexpr std::size_t` values, `corpora` (3) and `per_corpus` (2). These set how many corpora are written each round, how many runs go to `simulate_together`, and the modulo that maps run `i` back to its corpus for the expected output.

These names do not match each other, and they do not match the rest of the code. Other files mix `k_`-prefixed names (`k_help_about`, `k_max_left_width`), bare lowercase names (`small_keep`, `max_entries`, `digits`, `inf`, `gigabyte`, `number_room`, `buffer_size`) and upper snake case (`READ_CONTEXT`). I want one rule: every `constexpr` or `static constexpr` constant, at any scope, is written in upper snake case. I choose upper snake case over the `k_` prefix because some existing constants already use it, so fewer names have to move. Adding a prefix to constants that already follow that style would only create more churn. I apply the rule to local constants too, such as `CORPORA` and `PER_CORPUS` inside a test body. A rule that changes with scope is harder to follow and harder for a naming checker to enforce.

This is a pure rename, so in this file I change only identifiers. The value 8 stays, as do 3 and 2. `rounds()` and its `KELVANE_CONCURRENCY_ROUNDS` lookup stay as they are, along with every assertion and trace message. Each use has to be renamed in the same step: the vector sizes, the `reserve` call, both loop bounds in the first test, and in the second test the corpus loops, the `CORPORA * PER_CORPUS` bound and both `i % CORPORA` expressions. A missed use will not compile, so the compiler catches those mistakes. The lambda captures by reference plus `i`, and a `constexpr` at namespace scope needs no capture, so renaming it does not affect the threads.

The same sweep covers the other files: the CLI help constants, `SMALL_KEEP` in top-k selection, `MAX_ENTRIES` and `DIGITS` in the token hash code, `INF` in the OpenAI reply test, `GIGABYTE` and `PIECE_SIZE` in the fake endpoint, and `NUMBER_ROOM` plus every use of the cache I/O buffer size in the writer. The buffer size is defined under an `#ifdef` on `KELVANE_CACHE_IO_BUFFER_SIZE`, so whatever name the writer and the `static_assert` use has to exist in both branches. I need to check the macro build as well as the default one. While I am in the CLI test, I also run the formatter, which reorders includes and rewraps a long `EXPECT_EQ`. That is layout only.

Edge cases are few. A new upper-case name must not collide with a macro. `INF` and `DIGITS` are common words, so I should probably grep the headers each translation unit includes for macros with those names. Scope does not change, so no shadowing is introduced.

No new test is needed. What the existing tests must still show is that behaviour is unchanged. The concurrency tests should still run eight threads against one shared cache and produce the same output as the isolated runs. The corpora test should still keep every entry across rounds. The float parsing test should still compare against infinity, and the help output should be byte-for-byte identical. A full build, including one with the buffer-size macro defined, followed by the whole test suite, is the check.